The settings' Synchronization page only says where the notes are kept. It has no view of how the notes reach the user's other computers, and no way to change that. The page should show the app's synchronisation state and let the user change it. When synchronisation is unavailable, settings should still work as before.

Right now SettingsView takes only the ModelContext and the AccentTheme. When the sync link is clicked, setDisplayICloudMenu builds an iCLoudInfoView from modelContext_.storePath() alone, so the sheet has nothing to report or control about synchronisation. The app now owns a SyncService, which may be null when the store cannot keep the versions it needs. It has to reach the sheet. I'll add an optional SyncService* parameter to the constructor, placed before parent and defaulting to nullptr, so existing callers keep compiling. I'll store it in sync_ and pass it on to iCLoudInfoView. I keep it as a non-owning pointer because the application owns the service and it can be absent. A forward declaration is enough in the header.

The local LinkRow called sync in the constructor would now clash with the new parameter of the same name, so I'll rename it syncLink. ContentView needs a setter and a member so openSettings can forward the pointer. The header comment and the displayICloudMenu doc should describe the page as covering how notes reach other computers. A test should check that the sheet opens with a null service and also with a real one.